Adding a whole tree of variables to a solver block gets slow on large models. Each new entry is placed in sorted order, so every entry in later segments moves up one slot, and filling the table in tree order costs quadratic time. I want filling a block to take linear time. Everything that reads the table afterwards must see exactly the same variables, in the same order and at the same column numbers, as it does today. That covers structure building, the singularity check, value get/put and column lookup, and it must hold even when a read happens in the middle of a fill.

In this file, several members of DAESSolverBlock read vars_ directly. ColumnVariable maps a 1-based column to a table entry, or past the table's count to parameter_columns_. BuildStructure sizes its per-variable lists by vars_.Count(). CheckSingularity walks columns 1 through vars_.Count(). GetValues and PutValues copy values in table order. All of them assume vars_ holds every variable, sorted.

During a bulk fill, that assumption breaks. New entries of a segment that all land at one place now wait in runs_ beside vars_ instead of being shifted in, so vars_ alone is short and its indices are off. Only InsertBeside, FindBySequence, GetVariable and VariableCount know about the waiting entries. Every other reader needs to go through Table(), which calls Settle() first and then returns vars_.

I could teach each of these readers the run offsets, as GetVariable does through PendingAt. That would spread fragile index arithmetic into loops that walk the whole table anyway. Settling once before such a walk costs about the same as the walk, so it loses nothing. Because Table() returns immediately from Settle() when pending_ is zero, calling it in each loop condition is cheap after the first call. ColumnVariable is const, so it uses the const Table(), which casts away const to settle. I'm relying on the stated assumption that only a block being filled has waiting entries, so no other thread sees that write. ColumnVariable must take the parameter offset from the settled count, and it does once it reads through Table() everywhere. The same replacement applies in BuildSolverBlock, GetVariables and VariableCapacity. Any remaining direct vars_ use elsewhere in the class still needs a look.

A test should fill one block in tree order with bulk mode on and a second block with plain sorted inserts. It should then call GetValues, PutValues, CheckSingularity, BuildStructure and ColumnVariable on the first block before ending the bulk insert, and compare the results with the second block. The comparison should include a column just past the variable count, which must map to the first parameter column.